Callers that only want a finished analysis each build their own do-nothing notification sink and counters. The benchmark, the timing tool and the tests all do this, and then they unpack the engine's result as flat text records, 22 to a solution. What is wanted is a single synchronous way to analyse a design and get the ranked solutions back as structured values. Separately, a negative first-winding minimum share must not produce a negative starting turn count.

Today runAnalysis takes a SearchSetup, counters, a sink, a Pacing and a stop token, and returns an optional AnalysisResult whose solutionRecords comes from store.rankedTexts(). Every caller that only wants the answer copies the same stub sink, passes Pacing::none() and an empty stop token, and then dereferences the optional. Tests also index rows as row*22+column and use solutionCount and shownSolution to get solutions back out of the text. I'll fill result.solutions from store.ranked() instead, so consumers receive Solution values and turn a field into text with solutionText only where they display it. I'll add an analyseNow overload that takes a sink, counters and a stop token, plus one that takes just a Design. The second uses a shared NullSink and calls value(): with no stop requested, runAnalysis never returns nullopt, so the result always exists. NullSink must then live in a shared header. The per-file stubs go away, and every reader of solutionRecords moves to solutions.

In the first-halves setup, start is trunc(np * firstWindingMinShare * 0.01). A negative share gives a negative start, and a half with fewer than 0 turns means nothing, so I clamp start to 0 before the range checks. Tests should check that the defaults give 10 solutions matching the form's cells, and that a negative share behaves the same as a share of 0.